A switch point's range object is not reliably tied to the switch point today. A copy of a switch point keeps pointing at the range node after that node is deleted, and its next evaluation reads freed memory. Undoing or redoing a pick leaves the watching out of step with the stored value, and the range object may not be carried through save and load. Picking a node that depends on the switch point, such as its own camera, sets up an endless loop of change messages. The host should clone, save, undo and clear the range object like any other link, and `SetSWPointRangeObject` should refuse a looping node and report whether the node was taken.

Today the "rangeObject" parameter holds the node as a plain pointer in the block. A separate `SWPointRangeMonitor`, a `SingleRefMaker` the switch point owns, watches the node. On `REFMSG_TARGET_DELETED` it calls `RangeObjectDeleted`, which writes null into the block under `SuspendAll` and `RefMsgSuspend`. On a `PART_TM` change it forwards `REFMSG_CHANGE` to the switch point's dependents. The accessor's `Set` retargets the monitor, and `WatchRangeObject` does that under `SuspendAll`, so the retarget never reaches the undo stack.

That split is the cause. The pointer lives in the block, and the block probably travels with `Clone`, but the monitor does not. A copy therefore holds the node without watching it, and after the node is deleted the copy reads it. Undo restores the block value while the monitor stays where it was. Saving a raw node pointer in a block also needs a look, because the host has no record that it is a link. Patching `Clone` by hand would fix only copies. Making the block hold a real reference is out, because the switch point must not reference the node.

The host already offers the right shape: `IIndirectReferenceMaker` together with `RefTargMonitorRefMaker` and `IRefTargMonitor`. I make the node indirect reference 0 of the switch point. The monitor becomes a `RefTargMonitorRefMaker`, and `GetInterface` exposes both interfaces. With that, the host clones, saves and clears the link itself. The block then keeps nothing. The accessor's `Get` reads the indirect reference, and `Set` nulls `v.r` after taking the node, so no stale copy can survive in the block.

For undo, `WatchRangeObject` returns early when the node is unchanged. While the hold is active, I bracket `monitor->SetRef` with two restore records. The one put first acts on undo, so it runs after the reference is already moved back. The one put after acts on redo. Each calls `RangeObjectChanged`, which notifies dependents and refreshes the pick button through a shared `OpenRollout` helper. That helper is factored out of `NotifyRefChanged`. The records hold the switch point through a `SingleRefMaker`, set under `SuspendAll` so that hold does not itself enter the undo stack. If the switch point is deleted meanwhile, the records skip it and never read it.

For loops, `CanRangeOn` asks `TestForLoop` on the node. The accessor and `SetSWPointRangeObject` both refuse a looping node, and the latter now returns whether the value stuck, so the pick code in the rollout needs a look to use that answer. A loop can still form after the node is set, for example when the range node later comes to be deformed by this switch point. For that case a `forwarding` flag ends the re-entry instead of recursing. I also forward only messages that come from the monitored target, and only moves or deletion. Deletion itself is now cleared by the host, so `RangeObjectDeleted` goes away.

Tests should pin several cases. Copies of a switch point each forget a deleted range node and evaluate to finite values. Undo and redo of a pick restore the value and notify. Picking the switch point's own camera, or a node it deforms, returns false and leaves the value unchanged. Separately, a scene-file test should show that indirect references save and load onto the loaded targets.